Settling an order sends a CRM request body with one entry per payment line and one per goods line. Some orders carry thousands of goods lines. For those orders, building and serialising the settle body is wasteful, because every line goes through a generic variant map and is converted to JSON afterwards. Settlement should build its request with less overhead, so that large orders post without needless copying. The request sent to the CRM must stay byte-for-byte the same. Other callers that post variant-map bodies must keep working as they do now.

Today SettleOrder fills a QVariantMap body and two QVariantLists, payinfo and details. Each payment or goods line is appended as its own QVariantMap. PostCrm then runs QJsonObject::fromVariantMap over the whole tree and serialises the result compactly. For an order with thousands of lines, the data is built once as variants and then walked and copied again into JSON before it is ever written. That second conversion is pure overhead.

My plan is to have SettleOrder build QJsonObject and QJsonArray values directly. It needs the QJsonArray and QJsonObject includes. PostCrm gains an overload that takes a QJsonObject and serialises it straight away. The existing QVariantMap overload converts its body and forwards to the new one, so the log-then-CallCrm path exists in one place and the other callers are untouched. I prefer this to switching every caller over: the other bodies are small, and the overload keeps the change contained. The header needs the new declaration and the QJsonObject include.

Values are all QStrings read with toString(), plus the order fields. I still need to check that any numeric fields in the line maps convert to QJsonValue the same way fromVariantMap would have converted them, so the JSON types do not shift. With QJsonObject, key order is sorted either way, so the compact output should be identical. A test should build an order with known pays and goods lines and compare the logged request string against the output of the old variant path. It should also cover an order with no lines, where payinfo and details should still appear as empty arrays.